The benchmark's generate command writes a large notes file that has no search index. A benchmark run on it then measures a file that the program would first spend minutes indexing. Generated files should come out already indexed, the way the program's own maintainer would leave them, so benchmarks measure the indexed search.

Right now generate opens the file through its small sqlite wrapper and inserts the notes with a prepared statement inside one transaction. Then it commits. It never touches the search index. New files get their index from createNoteDatabase, but that index covers no notes, and every note generate adds afterwards is left for the background maintainer to fold in. Before I add anything, generate has to register the bigram tokenizer on the raw handle, because the index's tables depend on it. So the wrapper needs a handle() accessor to expose its sqlite3 pointer.

I would rather fold everything through SearchIndexTables before the COMMIT than write the index rows by hand. That keeps the index exactly as the maintainer would build it, and it lands in the same transaction as the notes. Failure from that code has to become Bench::Error, since this command reports errors that way. A test, or at least a check, should confirm that a freshly generated file's index covers every note and is not rebuilt on first open.